The store commands only cover listing, saving, loading and deleting records. The conversation history cannot be searched, a conversation cannot be renamed from the window, and an exported conversation cannot be written to a file the user picks. Also, when a file sits where the program's data folder should be, every store command answers "NOT_SIGNED_IN" or a bare system error. The user then cannot tell what to fix. We want search with progress, rename and Markdown export, and a clear message naming the file that blocks the folder. A path with non-ASCII characters, common for Vietnamese users, must also open as an attachment.

Today `store_dir` asks the session for the signed-in account and builds the per-account store folder under `env.services.config_dir`. When nobody is signed in it returns `kNotSignedIn`. When a plain file sits where the config folder should be, the user is either told to sign in or, once signed in, gets whatever low-level error the folder creation gives back. The real problem is the file in the way, and it blocks everyone, signed in or not. So I'll check for it first in `store_dir` with `platform::path_in_the_way(config_dir, true)` and fail with `platform::in_the_way_text("Không mở được hội thoại và dự án đã lưu", ...)` before looking at the session. Because every record command goes through `store_dir`, list, save, load and delete all report the same message. A test should build exactly that case, run it with and without sign-in, and compare the full sentence.

Search may be slow. After the index is lost, the first search rereads every conversation file. So `search_conversations` is `Mode::kAsync`, takes a `query` text and an `onProgress` channel, and calls `store::search_conversations(dir, query, store::kSearchLimit, callback)`. The callback sends `{read, total}`. I ignore the send result: if the window closed, the search should still finish and return, so a failed send is not an error. The result is newest first, carrying title parts and a snippet. The test harness needs a channel that records events instead of refusing, so the test can check that progress arrives.

Rename is a plain sync command over `store::rename_conversation(dir, id, title)`. Trimming the title and refusing an empty one belongs in the store, not the command, so the rule holds for every caller. Like the others, it should say "NOT_SIGNED_IN" before sign-in, and the test should check that.

Export takes a path from the save dialog and text already rendered by the interface. The command writes whatever path it is given, so I limit it to what the feature needs. The path must be absolute and end in `.md` or `.markdown`, matched case-insensitively by lowering the extension byte by byte. A relative path or any other extension is refused with a message asking the user to choose another name, with the path in parentheses. I use `platform::write_file_atomic`, so a failed write never leaves a half-written file. On failure the message suggests another folder or checking write permission, with the system detail appended. Export doesn't touch the store, so it doesn't call `store_dir`, and the user can export while a store problem is unresolved. Tests should cover an uppercase `.MD` being accepted, `.txt` and a relative path being refused, and the file content matching the text.

`read_attachment` currently builds `std::filesystem::path` straight from the JSON text. On Windows that reads the bytes in the local code page, so a Vietnamese filename in UTF-8 points to the wrong file. I switch it to `utf8_path` from `core/base/path_text.h`. The export path also comes from UTF-8 text and probably needs the same conversion. I should make sure `write_file_atomic` receives a correctly decoded path there too, rather than relying on implicit construction.

Elsewhere, the records code is moving to `with_detail` for its messages, and `record_folder` and the search index are being added there. I should check that `kSearchLimit` and `rename_conversation` are declared in the store headers I include, and that the `<cctype>` needed for `std::tolower` is reachable.